The tool refuses any text longer than 32 characters, whether it comes from standard input or from -p. That suits pass phrases, but the same tool also writes the device's IP white list, and a white list easily runs past 32 characters. Today such a list cannot be written at all. The tool should accept far longer text, still small enough that the encrypted file stays within what the device reads. Over-long input must still be refused whole, never cut short, and the error message must name the new limit.

At present kMaxPassLength is 32. The tool applies it the same way to standard input and to -p, and anything longer is refused with "The pass phrase is longer than 32 characters; it was not used". The tests rely on that figure in several places. One case writes 40 characters to standard input and expects the message. Others pass 33 characters on standard input, 33 characters with -p, and 4096 characters with -p, and each must be refused with the output files left untouched.

The limit was chosen for pass phrases, but the same tool also produces the encrypted IP white list, and 32 characters is far too few for that. A second limit, kept only for white lists, would mean the tool has to know which kind of text it is handling. One limit that covers both is simpler. The device accepts an encrypted white list of up to 80099 bytes, so 65536 characters of text leave room for the cipher block's own bytes. I am raising the constant to 65536 and rewording its comment to say why that figure was picked. The refusal message probably builds its number from the constant, so it should read "longer than 65536 characters" without further edits. I still need to confirm that before relying on it.

The bounds deserve care. Exactly 65536 characters must be accepted, both with -p and on standard input, and also with a CRLF ending, so stripping the line ending must not push the count over. 65537 characters must be refused and not cut to fit. I also need to check how standard input is read. If it goes through a buffer sized for the old limit, a 65536-character line followed by a newline could be split or cut off. That code needs a look, because the test with one character too many only proves anything if the whole line reaches the length check. A long -p argument is probably fine, since the 4096-character case already reached the length check and failed there.

Other tests in the file change with it. In PassPhraseFromStandardInput I am adding a 65536-character case that must succeed and produce that exact pass phrase. The overlong test moves to 65537 characters and looks for the new message. In the ToolCase table, the expected string `longer` changes to name 65536. I add a `longest` string of 65536 characters and use it for success cases with -p and with standard input plus CRLF. The 33-character and 4096-character refusals go, because both are now under the limit. In their place come two cases with one character too many, one for standard input and one for -p. A short comment by `longest` explains why the limit sits so far above a pass phrase's length.

The 32-character cases stay. They still pass and guard against the check drifting below the old figure. The empty input, NUL and CR cases do not change either: that validation is separate from the length and has to keep its own messages.

The tests should pin down that the limit is inclusive at 65536 on both input paths, that one character more is refused with the exact message, that a refusal leaves the stored files as they were and creates no new file, and that an accepted long text decrypts back to itself byte for byte.